The OK-time trials for the shape, text and line property dialogs decide which fields to copy onto the trial objects by consulting a shared, hidden record of flagged changes. Nothing ties that record to one dialog: it has to be cleared at the right moment, tests must reset it in setup, and a flag left over from an earlier edit could make a trial, or the apply that follows it, touch a field the user never changed. I want the set of changed fields to be handed explicitly to the trials and to the apply step, so that each operation works only on the changes it is given.

Today TryShapeProperties, TryTextProperties and TryLineProperties each take only the edited scratch object or text blob. Whether a field is copied onto a trial copy is decided by calls like Changed(cfFrameWidth), which read flags that live outside these functions. The helpers they call do the same. TryPosition checks the frame and outer position flags, GroupShift works out a group's dx and dy from those same flags, MergedTextBlob picks blob fields, and ApplyFlaggedStyle handles the style fields. The apply path reads the same flags through ApplyTextBlocks, ApplyFramePosition and ApplyProperties.

The trouble is that this state is implicit. The test fixture has to call ClearChangedFields in SetUp before it can trust a result. In the application, correctness depends on every dialog clearing the flags before it sets its own. The trial and the real apply agree only because they happen to read the same global. No function signature shows that they depend on it, so it is easy to call one of them with stale or empty flags without noticing.

My plan is to thread a const reference to the changed-field set through every level: the three public trial functions, the anonymous TryPosition, GroupShift, MergedTextBlob, ApplyFlaggedStyle, ApplyTextBlocks, the frame-position helper, and ApplyProperties. Each Changed(x) becomes changed.Has(x). I could instead keep the global and just reset it when a dialog opens. That still hides the dependency, and it still lets a trial and its apply drift apart. Passing the set means the dialog builds it once and hands the same object to the trial and then to the apply, so the test of what OK will do matches what OK then does. In the trial header I forward-declare the class rather than include its header, because the parameters are references and the declaration keeps that header light.

The behaviour inside the functions should stay exactly as it is. In GroupShift, the outer-left and outer-top checks still come after the frame checks, so if both kinds are flagged the outer value still wins. An empty set has to mean nothing is copied. The trial then just lays out and checks the unchanged copies, and ApplyProperties should make no change and record no undo. TryTextProperties still merges each selected text object's own blob with only the flagged fields, now taken from the set it receives.

Outside this file, the dialog code that currently sets flags and then calls the trials and ApplyProperties still needs a look. Each dialog probably has to own a set for its lifetime, set entries where it used to call SetChanged, and pass that set to both calls. Any remaining readers of the old global should be found and converted so that no path keeps using it.

In the tests, the fixture drops its SetUp override and simply holds a member set that starts empty for each test. Each SetChanged call becomes changed.Set, and every ApplyProperties call gets the set. The tests should pin down four things. Only the flagged field is copied even when other scratch fields were edited. With no flags there is no change and nothing to undo. Flags added between two ApplyProperties calls on the same set accumulate, as in the block-font test. A group still moves as a block to the scratch corner. The trial tests should pass the set too, so that a refusal for off-page or too-wide text comes from the set the test supplied.